The fuzz harness for the main-firmware stage still models the old service. It expects a TFTP read request from any host to open a transfer. It expects every valid BOOTP request to get a reply. It runs the loop with a zero wait. The service is changing in three ways: it serves read requests only from the projector's address, it broadcasts at most one BOOTP reply within a set gap, and it measures its times on the network's steady clock. The harness needs to follow this so that fuzzing keeps checking what the service actually does, not what it used to do.

Today the Peer in the harness sorts each datagram it delivers into Dropped, Answered or Other. A read request of the right size is Answered whatever its sender, and the BOOTP check takes the next queued valid request and expects a reply to it at once. Queued entries hold only the sender, the kind and the padded bytes. FuzzSettings sets selectWaitUs to 0. Under the new service all three of these assumptions are wrong.

The service now counts resends, the Magic pace and both time-outs as multiples of selectWaitUs on the network's clock. With selectWaitUs at 0, every one of those intervals would be zero, so every piece of work would always be due. I set it to 1000. On the in-memory network that costs no real time. I set bootpReplyGapUs to 2500, which is two and a half cycles. That lets the fuzzer put requests both inside the gap and past it. The header comment that describes the input format also has to say that only the projector's read requests are served and that BOOTP is answered at most once per reply gap.

For read requests, the fix is to classify by sender when the datagram is queued. A read request whose address is not kPj becomes Dropped rather than Answered. Next already takes dropped datagrams first, so a stranger's request is consumed quietly and never matched against an opened data port. I also clarify what Dropped means: no answer of any kind. That is exactly what the service now does with a stranger's request. At most it writes a debug line, which the Peer does not see. When a data port opens, I also check that the matched request came from kPj. That is a second guard in case the classification is ever bypassed.

BOOTP is harder, because whether a valid request gets a reply now depends on time. I add the delivery time to each Queued entry. The comment needs to say why that is enough: the in-memory clock stands still while anything is queued, so the service handles a datagram at the moment it was delivered. When a reply goes out, I take the next valid request. While bootpAnswered_ is set and that request arrived less than bootpReplyGapUs after the last reply, I skip it as taken without a reply. The reply must then match the first request past the gap. I check that this request's time equals net_.nowUs and record it as the new lastReplyAt_. Before any reply has gone out there is no gap, so the first valid request is always answered, and lastReplyAt_ starting at 0 does no harm. The comparison is strict. A request exactly one gap after the previous reply counts as outside the gap and must get a reply. That matches "at most one reply in this time".

I considered modelling the gap as a count of cycles, but the setting is in microseconds and the clock is exact, so comparing timestamps directly is both simpler and stricter. I also considered tagging in-gap requests as Dropped when they are queued. That cannot work, because at queue time the Peer does not yet know when the next reply will go out.

With these changes, the fuzz run pins down four things. No datagram goes back to a stranger's read request, and no transfer starts from one. Every BOOTP reply comes from a request delivered at the current time, and no two replies fall within the gap. Everything else keeps its existing checks: the broadcast destination, the message size, and the reply bytes.